The routine that finds the best alignment between the played signal and the reference walks every lag in the requested window, even lags where the played segment cannot fit inside the reference, and checks each one only to skip it. It also relies on a separate correlation helper used nowhere else. I want the search to visit only the lags that fit, giving the same best correlation and lag as today.

Right now `bestAlignment` loops lag from lo to hi. For each lag it tests `at - lag >= 0` and `at - lag + n <= ref.size()`, and only then calls `correlation` on `&played[at]` and `&ref[at - lag]`. Those two tests are linear in lag. The first is the same as lag <= at. The second is the same as lag >= at + n - ref.size(). So I can clip the loop bounds once, to the larger of lo and that lower limit and the smaller of hi and at, and every iteration is then valid. A wide window near either end of the reference stops spending iterations on lags that can never count. I also fold the dot-product and energy sums into the loop and index `played[i]` and `ref[i - lag]` directly. That drops the helper, which only served this one caller, and avoids building pointers from subscripts.

The result has to stay the same. The loop still runs in ascending lag order and still keeps the best with `std::max` on (correlation, lag) pairs. On a tie in correlation the larger lag still wins, and the zero-energy case still scores 0. If the clipped range is empty, best stays at {-1, 0} as before. A test should pin down a known offset between a synthetic played and reference signal. It should also cover windows that run past both ends of the reference, where the result must match the old filtering. The empty-range case should still return -1. I should check that no other code calls `correlation` before removing it.